In the Qt backend, a focused grid gives no sign of which cell is current unless its editor happens to be open. That makes keyboard navigation hard to follow, and it differs from the platform, which frames the current cell of a focused grid. Separately, the width of the edit or pick-list button on the current cell should come from the grid model, so that other code sizing columns uses the same value.

Right now TGridWidget::paintEvent fills the current cell's highlight, draws its text, and then draws the edit button given by ButtonRect. Nothing marks focus. When a grid gains or loses focus there is no repaint, so any focus indication would go stale. I will draw a one-pixel dotted rectangle just inside the current, non-fixed cell whenever the widget has focus. Its colour is clHighlightText over a highlighted cell and clWindowText otherwise, so it stays visible. It is drawn before the button, so the button paints over the frame's right edge. To keep the frame correct, I will override focusInEvent and focusOutEvent to call update(). A full repaint is simple and cheap enough for a grid.

ButtonRect currently hard-codes the button side as min(cell height, 16). The model's FitColumns now adds a button width when it sizes columns. I will make ButtonRect call FGrid.EditButtonWidth(row) so that drawing and sizing share a single source. That helper uses RowHeights(row) rather than the painted cell height, so the two should agree, but this is worth checking. Tests should pin down three things: the frame appears only while focused, it goes away on focus-out, and the button width stays as before.